The information view refers to parameter memory items through its own private list of raw integers for IP address, subnet mask, gateway, client type, nickname and system alarm. Its test and the online screenshot harness repeat the same numbers, and the harness uses bare literals. If the project's canonical item numbering ever shifts, these copies drift silently and the view reads or writes the wrong items. The view, its tests and the harness should all refer to these items by the project's canonical item identifiers. Behaviour stays the same: same items, same instances, same refresh and commit logic.

Today the view's anonymous namespace holds an enum named Item: 184 for the IP address, 185 for the subnet mask, 186 for the gateway, 187 for client type, 188 for the nickname and 189 for the system alarm. Every use goes through these names. setObserved registers per-octet observers on the three address items and observers on the nickname, client type and alarm. updateValue switches on them. addressField maps an item to its edit field. The change slots, changeNickname and the refresh functions read and write through them too. Nothing is wrong in what the code does. The problem is that these numbers are a private copy of item numbering the project already defines elsewhere.

Those definitions probably live in ParameterMemory/SmdItems.h. The SMD_ prefix matches the UID strings the test gives its fake items, such as SMD_ITEM_UID_DevClientType and SMD_ITEM_UID_DevNickName. So I'll include that header and use SMD_DevIpAddressNextBoot, SMD_DevSubnetMaskNextBoot, SMD_DevDefaultGatewayNextBoot, SMD_DevClientType, SMD_DevNickName and SMD_DevSystemAlarm directly. Then the local enum goes away.

I could instead keep the local enum and set its values from the header constants. That keeps short names, but it adds a second name for each item and hides the "NextBoot" meaning of the address items. Those really are the next-boot settings, and the full names make that visible where addresses are committed. Using the canonical names everywhere is simpler and lets a reader grep one identifier across the view, the tests and the path table.

The details to watch are mechanical. The switch in updateValue and addressField needs the header values to be compile-time integral constants, so I need to check they are enumerators or constexpr ints. Their numeric values also have to be 184 to 189 as assumed here. Otherwise the view would quietly watch different items, and I need to confirm that in the header before relying on it. addressField still falls through to the gateway field by default. The kClientInstances list (0, 1, 2, 3, 5) and the loop over four address octets do not change. The one long line in refreshNickname gets rewrapped because the longer name pushes it past the line length.

The other users have to move together with the view. The view test has its own enum of item numbers, including 180 for the IP select mode. It should define its fake items and write device values using the same header names, including SMD_DevIpSelectMode. Its data rows pass int(kIp) and similar, and those need the new names. The online screenshot harness calls setValue and setString with raw 180, 184 to 189, and it should use the named constants too. Any remaining literal would defeat the point.

For tests, the existing view test is the safeguard. If it still passes after switching to the shared names, the view and the fake memory agree on item identity. That covers address commit and rejection, nickname commit and revert, client counts and alarm bits. Rerunning the screenshot harness should produce the same online information view, with the nickname, client lines and error entries from before. No new behavioural test is needed, because the observable behaviour should not change.